Under cross validation on the structured (many-level) road, the fold records' sums are not held about each record's own means the way the packed road's are. The result is worse conditioning of the records' cross products. The structured road should centre its folds as the packed road already does.

Today the cross-validation branch of rawColumnMoments runs vsfStructuredCrossProducts first when m->structured is set. It returns early if fitStatus is Overflow. Otherwise it falls through and calls vsfCVCentreFolds, and then fullCrossProducts only when structured is null. So the folds' centres get computed after the structured pass has already summed the rows. That pass never sees foldCentre, and its fold records stay about the pages' shift. The other file's new recordShift and movedOutside helpers expect the centres to exist when the structured sums are placed. That means vsfCVCentreFolds has to run before vsfStructuredCrossProducts, and the later call has to be limited to the packed case so the centres are not computed twice.

The overflow exit needs care. When the structured pass gives up with Overflow, I clear m->foldCentre before returning. Without that, a later fallback would find stale centres the packed road never summed about. The header comments for vsfCVCentreFolds and VsfStructured::folds also have to say that the many-level road now takes the centres. A test should check that the structured road's fold records match the packed road's records on the same data, centred about each record's means. It should also cover the overflow path and confirm foldCentre is null afterwards.